The GIFT block parser allocates more than it needs for every multiple-choice question. It puts the answer-marker positions on the heap, and the answer list grows one reallocation at a time. Large quiz imports should parse with fewer allocations, and the results must stay exactly as they are now.

In LeerBloqueGift, once a question is classified as kOpcionMultiple, the code scans respuestas for each unescaped '=' or '~'. It records every position in a QList<qsizetype> called marcas. A typical question has only a handful of answers, so that list costs a heap allocation for a few integers, and this happens again for every multiple-choice block in a file. After that, p.respuestas is appended one answer per marker without any reservation, so it may reallocate as it grows.

I plan to switch marcas to QVarLengthArray with an inline capacity of 8, which keeps the common case on the stack and still spills over for larger questions. This needs the QVarLengthArray include. append, isEmpty, first and size keep working the same way. I will also reserve p.respuestas to marcas.size(), because that is probably the number of answers produced. The reservation happens before the early return for "text-before-answers", and that path only wastes a small reservation. Tests should show unchanged parsing for zero markers, text before the first marker, escaped markers, and more than eight answers.